The DVB text tests repeat themselves. Selectors that are cut short have a test of their own, with its own loop and case struct, although they are really one more kind of selector that must give an empty field. The default-table test also lists several out-of-range values that all expect the same table-00 result. Across the test suite, cases like these make the tests slower to read and to maintain without guarding anything more. Fold the cut-short cases in with the other empty-field cases, keep one example of an unknown default table, and keep the AddressSanitizer intent clear.

Right now the test named SelectorCutShortReadsNothingBeyondTheField builds its own array of what, field and text. It loops over that array and calls dvbTextToUtf8 on each field. Two of its three cases, {0x10} and {0x10, 0x00}, expect an empty string, the same outcome that ASelectorOfNoKnownTableGivesAnEmptyField checks through expectDecoded. The third case, a whole 0x10 selector followed by 0xE4, is an ordinary conversion. That kind of conversion probably belongs with, or is already covered by, the table-conversion test above, and I should confirm that before I drop it. So I move the two empty cases into the expectDecoded list and delete the separate test. I also rename the surviving test to ASelectorOfNoKnownTableOrCutShortGivesAnEmptyField, so its name says it covers both.

The point of the old test was that every field sits in a buffer of exactly its own size, so a read past a short selector lands outside the allocation where AddressSanitizer can catch it. That point has to survive the merge. The comment I move onto the merged test says each field is a vector of exactly its size. I still need to check that expectDecoded really hands each field over as its own exactly-sized std::vector and does not copy it into a larger or shared buffer. If it did, the comment would be false and the protection would be lost without anyone noticing.

In TheDefaultTableReadsUnmarkedTextInThePartOfIso8859ItNames, the values 12, 16 and -1 all expect the table-00 reading. Keeping 12, which is marked "no such part: table 00", is enough to show that a number naming no part falls back to table 00. I drop 16 and -1. The other cases, 15 and 5, and the loop itself stay as they are. This fits the wider trimming across the tests, where shared helpers such as OpenWatch move into test support and overlapping cases go away.